The errors raised when exporting favorites to a playlist file or importing stations from one are always shown in English, even when the rest of the interface runs in another language. Examples are the wrong file extension, an unreadable or unwritable file, a file that is too large or holds binary data, too many entries, or no station addresses found. Users of a translated build then see a mix of languages in the same dialog. These messages should be offered to translators like the other user-facing text, keep their current English wording, and still show the file name and limits.

Right now every message thrown as EPlaylistExchangeError from ExportFavorites and TPlaylistImporter::Load is built with QStringLiteral, and all but the export extension message are then filled in with arg(). That gives a fixed English string. The translation tooling never picks it up, and no translator installed at runtime can replace it. These texts reach the user directly, probably through a message box in the caller, so they belong in the catalogue like any menu or dialog text.

The obvious tool would be tr(). That does not fit here. ExportFavorites is a free function with no class context, and TPlaylistImporter is probably not a QObject with Q_OBJECT. If it isn't, tr() is not available or would need the class changed only to get it. I will use QCoreApplication::translate with an explicit context string. lupdate recognises that form when the context and source are literals, and it works the same in a free function and a member. I will use the single context "TPlaylistImporter" for all of these messages, including the two in ExportFavorites. That way translators find every playlist exchange error in one group and the wording stays consistent. It also means an include of QCoreApplication in this file.

The English source text must stay exactly as it is now, so an untranslated build behaves the same. The placeholders stay in the translatable text and arg() is still applied after translation. This matters for the size message: the file name goes into %1, the size in megabytes goes into %2 with one decimal place, and the limit goes into %3. A translation may reorder the placeholders, and arg() respects the numbering, so that is fine. The long message about accepted playlist formats is split across two adjacent literals. The compiler joins them into one string, so lupdate should still see it as a single source text. I need to keep both pieces inside the translate call and not concatenate them at runtime. The format names M3U, PLS, XSPF, ASX, WAX, WSX and the extensions .m3u, .m3u8, .pls, .xspf stay inside the text. A translator should leave them alone, and a translator comment might help there.

I am leaving the checks themselves untouched: the extension test, the MaxFileBytes comparisons before and after reading, the LooksBinary check, the MaxEntries limit, and the final "no station addresses" condition, which applies only when FEntries is empty and FSkipped is zero. Only how the message text is produced changes.

Beyond this file, the translation source files probably need regenerating so the new entries appear for translators. I should also check that the callers showing EPlaylistExchangeError do not add their own untranslated prefixes, which would undo part of the point. Any code that compares these messages against fixed English strings still needs a look, because a locale with an installed translator would now produce different text.

A test should confirm that, with no translator loaded, each error still reads exactly as before. It should cover a rejected export extension, an unreadable file, an oversized file with the size formatted to one decimal place, binary content, too many entries, and a file with no addresses. If the test setup allows it, installing a small translator for the "TPlaylistImporter" context and checking that one message comes back translated, with the file name still substituted, would show the strings really go through the catalogue.